The terminal emulator ignores SGR sequences (CSI … m), so programs that colour their output or use reverse video render as plain text. At minimum it should honour reset, inverse on and off, the eight standard foreground and background colours, and the default-colour resets. The fuller attribute set can follow later, but colour is the baseline every real program depends on.

Right now csi_dispatch has no case for a final byte of 'm' with no intermediate, so an SGR sequence never reaches anything that changes the attributes of later cells. I'll add a dispatch case and a private member that walks the parameters. I take the count as max(csi.count, 1) and read each one with csi.param(i, 0), so a bare ESC[m acts as a single 0 and resets, as terminals expect. Parameter 0 calls reset_attributes(). 7 and 27 set and clear VT_CELL_INVERTED in current_attributes_.flags, with an explicit cast to uint8_t on the complement. 30–37 and 40–47 map to palette indices 0–7 through set_fg_index and set_bg_index. 39 and 49 restore VT_DEFAULT_FG_INDEX and VT_DEFAULT_BG_INDEX.

Any other parameter is skipped and its neighbours still apply. That keeps a sequence like 1;31 half-working until bold and the other attributes arrive, which beats dropping the whole sequence. One catch: 38 and 48 take sub-parameters (5;n or 2;r;g;b) that this loop would read as separate codes, and a sub-parameter of 0 would reset everything. That needs handling when extended colour goes in. The header needs the declaration. The chunking tests already feed ESC[44m and ESC[0m split at every offset, so they check the state is the same however the input is split. A direct test should also check the bare reset, inverse toggling, and default-colour restore.